The application can fail to exit after Terminate is called. When Terminate runs while a message box or modal window is open, that nested loop eats the wake-up, and the main loop then sits waiting for input until some unrelated message arrives. A program that should close stays alive and idle until the user moves the mouse or presses a key. Terminate should always wake the waiting main loop promptly, however many nested loops ran in between. A WM_QUIT in the queue should still end the loop.

Today Terminate sets terminated_ and, if handle_ exists, posts the private kWakeMessage to the application window. HandleMessage blocks in GetMessageA, and the posted message is what lets it return so the caller sees terminated_. AppMessage just swallows kWakeMessage. That only works if the outer GetMessageA is the one that pulls the message. If Terminate is called from a handler that then shows a message box, or while a modal window runs its own loop, the nested loop retrieves and dispatches kWakeMessage. The outer GetMessageA later blocks on an empty queue. Nothing wakes it even though terminated_ is already true. If handle_ is null, nothing is posted at all.

Any queued message can be consumed by whichever loop runs next, so posting something else would not help. I want a signal that no loop can consume. I'll use a manual-reset event, terminateEvent_. It is created in Initialize, and again lazily in HandleMessage in case the loop runs first. Terminate sets it. Because it is never reset, it stays signalled however many loops run before the main one waits again. HandleMessage becomes a PeekMessageA with PM_REMOVE. It handles WM_QUIT by setting terminated_ and returning false, as the old 0 return from GetMessageA did. Otherwise it translates and dispatches. When the queue is empty it waits in MsgWaitForMultipleObjects on the event with QS_ALLINPUT. The wait returns on new input or on Terminate, and then reports !terminated_.

There is one edge case. PeekMessageA itself delivers messages sent from other threads or processes, and one of those may call Terminate. So I check terminated_ again after an empty peek and before waiting. The wait would return at once anyway, but the check is cheaper and clearer. Finalize must close the event and null it. Once nothing posts kWakeMessage, I remove the constant and its case in AppMessage. The header needs the new HANDLE member.

Tests should pin down four cases. First, calling Terminate from a handler that then runs a modal loop or message box still makes Run return once that loop ends, with no further input. Second, Terminate before the first HandleMessage call ends the loop. Third, a posted WM_QUIT still stops it. Fourth, repeated Initialize and Finalize do not leak or reuse a closed handle.